The tests reset settings through a default-constructed settings object. That object does not necessarily point at the store the application itself reads and writes under the Korvel / VelomoManager names. As a result, values such as Volume or CurrentFolder can survive between test cases and between runs, and results then depend on what an earlier run left behind. The cleanup should always hit the application's real store.

Right now `initTestCase` calls `QSettings().clear()`, `init` calls `QSettings().remove("Volume")`, and the CurrentFolder test removes its key the same way. A default `QSettings` takes its location from the organization and application names set on the core application. The test process probably does not set those to Korvel and VelomoManager, or sets something different. If so, these calls touch some other store, and what the product wrote through helpers like `pmGetCurrentFolder` and `pmHasSetting` stays in place. That makes `pmHasSetting("CurrentFolder")` checks flaky across runs.

One option is to set the organization and application names globally in the test's main. That changes process-wide state, though, and it only works if the product really derives its store from those names, which I would still need to check. I prefer a small file-local helper that opens `QSettings` with the explicit "Korvel" and "VelomoManager" names. With an empty key it clears the whole store, and with a key it removes just that key. All three call sites then go through it. A test should pin down three things: the store is empty at the start of `initTestCase`, Volume is absent at the start of each test, and CurrentFolder is gone after the accepted case.